Every benchmark program repeats the same startup: find the photo corpus folder, read the requested sizes, and check that each photograph exists. The programs word the missing-file message differently. The check should live in one place, so every benchmark fails the same way with a helpful message.

Today bench_dither's main calls TakeCorpusFolder, then TakeSizes, and returns 2 if the folder is empty. It then loops over the sizes and returns 2 with its own stderr message if CorpusPhotoPath(size) does not exist. That message points at make_photo_corpus.sh and --corpus=DIR. bench_load does almost the same, but its message only says "not found". The two have drifted apart. The header declares folder and sizes as two separate functions, so I am folding both into one TakeCorpusSizes(argc, argv, program). It strips --corpus and --sizes from argv and returns an empty list after explaining on stderr what is missing.

Each main then reduces to one call and a return of 2 on an empty result. The filesystem and cstdio includes can probably go, though that needs a check. bench_load gets the same treatment. The new function has to check existence for every size before any benchmark is registered. A test should pin down three things: argv stripping, an empty result for a missing folder, and an empty result for a single missing photo.